Two problems in how dialogs behave on the Qt desktop. When a dialog has no close box of its own, the window manager's Close or Alt+F4 does nothing, and the window can't be dismissed that way. And clicking a main window that a modal dialog, message box or Open dialog has disabled makes it active, so the modal window loses the keyboard. Closing should end the window as Escape does, and the modal window should stay in front.

Today CloseBoxPressed only calls PressCloseBox on the model window. When the template has no system menu, that call returns false and nothing else happens, yet the window manager still offers Close and Alt+F4. Qt cannot refuse that request here, so I treat it the way Escape is treated. If PressCloseBox declines and the window accepts input, I send WM_CLOSE to it, and the model's OnCancel path ends it. A test should check that a modeless tool window with no close box is hidden after its frame's close().

FrameActivated currently makes any activated frame the active window, even a disabled one. I have it ask ReturnToModalWindow first. That function checks whether the window is disabled and then walks the stack of modal windows, newest first. The stack covers model dialogs from RunModalLoop and the desktop's own message and file dialogs from RunUntilFinished. It skips entries that are gone or hidden, which is why they are held as QPointer, and it re-raises the newest modal window through a queued call. The test runs all three kinds of modal window and checks that the modal window is still active after the main frame is activated.